Several settings that name one of a few choices are stored as plain 32-bit integers: the window layer, sort order and key, loop behaviour, what to find after a refresh, zoom quality, and the window anchor. Code compares them with magic numbers or through a small helper that casts the named value to an integer. Any integer can be assigned, and a mistyped number compiles without complaint. Give these settings proper named types so that only valid choices can be stored or compared. The program's behaviour and the settings file must stay the same.

Right now `Settings::layer` is an `int32_t`. Everywhere in this file that asks about the layer goes through `holds(s.layer, Layer::X)`, which only compares the integer with `int32_t(value)`. `setLayer` casts the other way as well: it reads `Layer(s.layer)` into `old` and writes `int32_t(Layer::Fullscreen)` and similar back. `setLayout` accepts a bare `int32_t anchor`. This is the same pattern the sort, sortby, loop, autofindlast and zoomquality fields use. Nothing here keeps a stray integer out, and a reader has to work out the meaning of each number.

I'm moving `Layer` and the other choice enums into a dedicated header of setting values, which the settings header then includes. The fields are retyped as `SortOrder`, `SortKey`, `Layer`, `LoopEnd`, `FindLast` and `ZoomQuality`. Once `layer` really is a `Layer`, `holds` adds nothing, so I delete it and compare directly with `==` and `!=`. I don't keep `holds` around as an overload that takes the enum. That would leave two spellings of the same comparison and hide the fact that the field is now typed. In `setLayer`, `old` becomes a plain copy of `s.layer`, and each branch assigns the enumerator with no cast. `setLayout` takes an `Anchor`, which matches `fullscreenSavedLayout` and the `fullscreenAnchor` template in the command table. That template now uses `Anchor` as its non-type parameter.

The logic in this file must not change. In `arrangeWindow` and `toggleWrap` the checks keep their order: wallpaper first, then fullscreen, then normal. `toggleCrop` still returns early whenever the layer isn't Normal. `onRestore` still drops out of wallpaper. In `setLayer`, toggling fullscreen while already fullscreen still goes back to Normal. The tail still restores the layout, hides the tray icon when leaving wallpaper if `trayicon` is off, and shows the window unless the new layer is wallpaper. Each of these becomes a one-for-one negation or equality on the typed field, so the conditions stay exactly as they are.

Other files need the same treatment. `init` and the destructor of `AppState` use `holds` on the layer. `start` round-trips the saved layer through Normal and needs the typed version. In the command table, `sortDirection`, `sortKey` and `autofind` become templates over their enums. `sortKey` used to check `uint32_t(sort) > 1` to skip reordering under random order. That now has to be stated as "neither Forward nor Reverse", which also catches out-of-range values the way the unsigned cast did. `checkedAt` becomes `template <auto setting, auto value>` so that one template serves every enum field. The settings loader and saver probably still read and write 16-bit numbers. They will need explicit conversions at that boundary, and I still need to look at how they handle values outside the range.

One risk is an enum whose underlying values don't match what the file already stores. `Layer` already pins Normal to 0, Fullscreen to 1 and Wallpaper to 2, and the new enums have to keep the old numbering in the same way. For zoomquality that means 0, 2 and 7, not consecutive values. An ini file containing an unknown number needs a defined fallback instead of becoming an invalid enumerator, and I should check that the reader clamps it. The `autofindlast` default stays at newest-created.

A test should load an ini file with each numeric layer, sort, sortby, loop, autofindlast and zoomquality value, then save it again and check the numbers come back unchanged. It should also call `setLayer(Layer::Fullscreen)` twice and check that the layer returns to Normal and `layout` is restored from `fullscreenSavedLayout`. Finally, with sort set to Random, `sortKey` should leave the list order alone.